Every integration test that prints through a real CUPS queue does its own root check and writes its own skip message. The messages are not all the same, and some are shorter than others. I want one shared rule for when these tests run and one skip reason that all of them give, so the explanation is always the same and the rule can be changed in one place.

In this file, SetUpTestSuite builds the shared CupsQueue only when ::geteuid() is 0. SetUp then skips with a message spelled out here: printing needs root because the test starts cupsd, installs a backend and adds a queue. The other CUPS tests repeat the same geteuid check. Some give the full message and some stop at "printing through a real CUPS queue needs root". I'll put a predicate, MayAddCupsQueue, and a message constant, kCupsQueueNeedsRoot, in the cups fixture next to CupsQueue, because that is the code that actually needs root. The geteuid call then lives only in the fixture's source, and every test can drop its unistd.h include.

Here the condition keeps its sense: build the queue when the predicate is true, and skip in SetUp when s_queue is null. In the other tests the check is inverted to a negation. While I'm in the fixture, the polling loops there and in the forward test can share a WaitUntil helper. Behaviour stays the same: tests run as root and skip as non-root, now always with the full reason.